The Santa Catarina Simples summary keeps its rate as a double. The tax is built through a rounded int64 scale, and the rate shown in the book is formatted by hand from a float. Floating point can shift the fifth decimal of the rate, or a cent of the tax. The rate should be exact from the table to the printed page, and the tax rule should be callable on its own so it can be tested.

Today TResumoSimplesSC::GetAliquota returns the ALIQUOTA field with AsFloat. CalcularSimples rounds that rate to five decimals into a double, FAliquota. For class 1 it returns the rate itself as Currency::FromDouble. Otherwise it llrounds the rate times 100000 and passes that to MultiplicarPorFracao with the revenue rounded to cents, keeping four decimals, then subtracts FDeducao. FormatarAliquota also llrounds a double to ten-thousandths. Each of these steps goes through binary floating point. The PR summary is moving to TFracao in the same way, so I use the same exact fraction type here.

FAliquota, GetAliquotaCalculada and GetAliquota become TFracao, and the field is read with AsFracao. The tax rule moves into a static Imposto(receita, aliquota, deducao): the revenue rounded to cents, times the rate over 100, minus the deduction, converted with ParaMoeda. Unlike PR, it keeps four decimals, does not round to cents, and does not clamp at zero. I must not add PR's floor here. Any caller of GetAliquotaCalculada that expects a double still needs checking. Tests should pin five-decimal rates whose product lands on the fourth decimal, a negative result, the class 1 path, and the "##0.0000" formatting of the rate.